Small files that the background read-ahead misses never get a fingerprint, so they always go to a full byte-by-byte comparison, even when a cheap checksum would show they differ. Such files should get their checksum just before the stepwise reading, so more mismatches are caught early. The comment on the fingerprint accessors in TFileBBB should then describe the checksum as it really is.

Right now the comment on HasFingerprint in TFileBBB says the checksum is read beside the walk and is known only for small files that were read in time. That matches how things work today: a small file the read-ahead misses has no fingerprint and goes straight to a full compare. I want those missed files to get their checksum computed just before the reading in step starts. That keeps the fingerprint useful as a quick way to show two files differ, and adds no second pass over the ones already handled. The bit stays stored in content_class_ under kHasFingerprint, and SetContentClass still keeps that bit when the class is set.

The comment now has to say two things. The value is a CRC-32. It exists only for small files, and only when the read-ahead ran at all. If the read-ahead is off, nothing fills it in late either. The accessors themselves stay as they are. The code that actually computes the late checksum lives elsewhere and still needs a look. A test should pin down three cases: a small file the read-ahead skipped gets a fingerprint before stepwise reading, a mismatch on it is caught without a byte compare, and a run with the read-ahead off leaves HasFingerprint false.